Loading a line file and a service file can only happen through the main form today. It needs a platform object, reads its files from that platform, and leaves its results in the form's own fields: error code, error position, mountain stretches, grid and diagnostics. Tests have to build a whole form around a fake platform just to check how a record is laid out. Loading should be its own step: given the two texts, it hands back everything it produced, including what was laid before any failure. It should be usable and testable without the form or a platform.

Right now every loader test reaches into the form after the load. The MemoLinea and Progressive fixtures check `form.codice_errore` and `form.posizione_errore`. The mountain checks read `form.montagne_inizio`, `form.montagne_fine` and `form.n_montagne`. The neighbouring suites read `form.griglia`, `form.diagnostiche` and `form.origine_celle` the same way. The content tests are worse. They have `form.dati_linea()` write the built-in text into a `PiattaformaProva`, read it back as a file, set `con_tracciato`, and call `memorizza_dati()`. All of that is plumbing around what is really a function from two texts to a result.

The cause is that the form is both the loader and the place the results live. I want the load to take its sources and return one value. That value holds the scenario (grid, mountain arrays and count), the diagnostics, and the cell origins. Error code and position become accessors on that value, not fields someone has to remember to reset. I could keep the form and add getters over its fields. But the tests would still need a platform and a form, and the results would still be mutable state shared between loads. I would rather break that coupling once.

Sources should be something the caller fills in. A map from file name to text is enough for tests, keyed by the existing line and service file-name helpers. The built-in texts should be plain functions, so the content tests can just split `testo_linea()` and `testo_servizio()` into lines. A missing service file still has to fail with code 25 against "L_T-.txt", record 0. With in-memory sources the note is fixed text, "No such file or directory", so that test compares against the literal instead of asking the system for its message.

The edge cases the tests guard must survive the move. A failed load keeps what it wrote before the failure. In BoardOnATakenCellOrOutOfRangeSpeed, the out-of-range speed gives code 25, yet cell 17 stays an indicator with `dato1` 2000. The refused signal in the other suite leaves earlier cells untouched. So the result has to carry the partial scenario even when the code is non-zero, not an empty one. Code 21 must still report position 800. A mountain stretch whose start equals its end still writes nothing. The Progressive test calls `ordina` three times in a row and expects 0, then 2, then 2. Each call must therefore produce a fresh result, or an old error could leak into the next check.

This file's fixtures must hold the result of the last load, and their helpers (`c`, `r`, `resta_linea`, `resta_servizio`) probably need to read from the scenario inside it. I will look at those fixture definitions and the shared loading fixture to be sure they do not still touch the form. Test includes move off the driver and platform headers to the loader, model and sources headers. Every other place that used the form's fields after loading, including the form itself, needs to be checked.

The tests should pin down the same numbers as before, now read from the result. That means codes 0, 2, 15, 16, 18, 19, 20, 21 and 25 with their positions, mountain entries such as `montagne_inizio[4]` being 89100 and `n_montagne` being 5, and tunnel cells at 1793 and 1929. The built-in line should still lay 108 tunnel marks over 9 mountain stretches, and diagnostics should still carry file and line.